The note-list benchmarks measure the wrong thing. They only pin the element count, so the compiler could drop work on the list contents. In the merge benchmark, freeing each iteration's result also lands in the timed region. The numbers should reflect only the list operation under test (insert, copy-inside, copy-moved, merge) so regressions in those paths show up clearly.

Today each benchmark passes list.GetCount(), out.GetCount() or target.GetCount() to benchmark::DoNotOptimize. That keeps only the count alive. If GetCount is a cached field, the optimizer may be free to skip writes to the list's storage that nothing else observes. Passing the whole CNoteList object makes the full state observable, which is the intended use of DoNotOptimize. I apply this to BM_InsertInTimeOrder, BM_CopyInside, BM_CopyMoved and BM_MergeFrom.

BM_MergeFrom has a second problem. It declares target inside the loop body: it pauses timing, copies a, resumes, merges b, and then target goes out of scope. Its destructor runs after ResumeTiming, so freeing the merged list is timed on every iteration. Moving target outside the loop and assigning target = a inside the paused section fixes this. The old contents are released during the assignment, which is untimed, and the final teardown happens after the loop. I leave a comment saying why target lives outside. One catch: this relies on CNoteList copy-assignment fully replacing the old contents rather than appending, which I should confirm. SetPerNote and the inputs stay as they are, so results remain comparable to the old per-note figures apart from the removed destruction cost.